Pasting or dropping something that is not plain text into our boxes misbehaves. With nothing on the clipboard, or with an empty text, a picture, a list of files or formatted text alone, Ctrl+V, Shift+Insert, the box's own menu, a middle click or a drag can still act. The platform's paste then clears her selected text or inserts a file's address or the words of the formatted text. Every box and table cell should stay exactly as it was when the paste brings no plain text, and its menu should not offer Paste then.

Today every paste path asks the clipboard for its text directly, with `QGuiApplication::clipboard()->text()`. `PasteWhole`, `PasteSelection` and the middle-click handling all do this, and so does `frmMain::mnuEditPaste_Click` elsewhere. Drops do the same through `hasText()`/`text()` in `RefusesDrop` and `LimitedText::insertFromMimeData`. The toolkit counts a list of files as text, namely their addresses, so "has text" is the wrong question. When that text is empty, our rules return false and the box's own paste runs anyway, which replaces her selection with nothing. I want one definition of "what a paste brings". Data counts as text only when one of its formats starts with `text/plain`. For the selection, nothing counts when the platform has no selection. Every path then reads through that one definition instead of asking the clipboard itself. I'll expose it in the header as `GivenText` and `HeldText` so the main window's Paste command can use it too.

The cause for keys is that `keyPressed` only takes over for writable one-line boxes and lets everything else fall through to the widget. The fix is for any box to spend the paste key when nothing is held. For drops, `RefusesDrop` should refuse any drop whose given text is empty before it checks lengths. `LimitedText::insertFromMimeData` needs the same guard, and its limit check should use the given text. For the middle click, an empty selection means eating the release for lines, lists and memos. Spin, date and time boxes are the exception, since they read their paste themselves and must keep their own handling.

The context menu needs two things. `MenuPastingWhole` picks out the Paste action by its text ending in a tab and the native paste key. That probably fails where the translated text has no shortcut suffix. I'd rather match by the action's object name `edit-paste`, by that key suffix, or by the text before the tab equalling the toolkit's own translation of "&Paste" in the `QLineEdit` context. Second, menus built by the toolkit itself for memos and other boxes never pass through `MenuPastingWhole`. So I'll catch the `Show` event of a `QMenu` whose parent is a box and disable its paste actions when nothing is held. I'm choosing to disable rather than hide, because it tells her there is nothing to paste without the menu shifting.

While checking what a paste gives a one-line box, I found `KeepOneLine` guessing wrong. It takes the longest common prefix, then the longest common suffix. When what she gives repeats her neighbouring letters, as with "b⏎q" given after the "a" of "ab", the prefix swallows the "b" and the given part comes out as "⏎qb". A paste, drop or key leaves the cursor just after what it gave, so I can anchor the tail to the text after the cursor when `before` really ends with it. The head is then capped at the smaller of the cursor and the length of `before` less that tail. If the cursor doesn't fit that shape, I fall back to the old prefix and suffix scan.

Edge cases include a tail longer than `before` or a negative tail, which must drop to the fallback rather than index out of range. Formatted text that also carries a plain-text part must still paste normally. On platforms without a selection, the middle click falls through the same empty-text path.

The tests should pin down a grid. Each kind of box, from the typed list, spin, number, date, time, date and time, line, memo and rich memo to the limited memo and a table cell, meets each way of pasting: Ctrl+V, Shift+Insert, the menu and a drop. Each should be tried with nothing held, an empty text, a picture, files and formatted text alone. In every case the box must keep its text with her selection intact. A separate check should confirm that the "ab" plus "b⏎q" case yields the right given text.